The note at the top of the user search results dialog is built by hand as its own word-wrapping label, so it does not follow the shared wrapped-note behaviour that other dialogs get. It should come from the common dialog helper, so its wrapping, drawing and height at any dialog width stay consistent with the rest of the UI.

Today `CUserSearchResultsDlg` makes a `QLabel` from `kTextResultsNote`, sets plain text format and word wrap itself, then adds it to the column layout. `dialog_parts::WrappedLabel` already exists for this and is about to return a dedicated wrapped-note widget instead of a `PlainLabel` with word wrap. A hand-rolled label here would miss that and keep the plain `QLabel` wrapping behaviour, which probably is what the shared widget is meant to fix. So I call `dialog_parts::WrappedLabel(kTextResultsNote)` and include "ui/dialog_parts.h". Because the helper takes UTF-8 and converts it itself, I no longer need a `FromUtf8` call for the note. The include order of `QHeaderView` and `QLabel` also shifts slightly, which does not matter.

Whether plain-text handling is kept by the new widget still needs a look. The test belongs with the shared widget, not this dialog. It should show that the note draws, sizes and colours like a word-wrapping `QLabel` at several widths, enabled and disabled, with top alignment, and that it measures itself again when its text or font changes.